The gimbal-lock note in the rotation window is vague. It says θ2 lies at "±90°" or "0° oder 180°", and that only "die Summe oder Differenz von θ1 und θ3" is determined. The reader never learns which bound was actually hit or which combination the rotation fixes. The note should name the one bound θ2 sits at, in the chosen unit, and say plainly whether θ1 + θ3 or θ1 − θ3 is determined.

The matrix problem notes need fixing too. They format their numbers on their own, and the orthogonality note hard-codes "0,001" instead of quoting the tolerance actually used.

Today `GimbalLockNote` receives only the sequence text and the unit. It checks whether the text has three characters with equal outer letters, and from that alone picks "0° oder 180°" / "0 oder π" or "±90°" / "±π/2". It never knows where θ2 actually is, so it cannot be specific. The same lack of information is why it hedges between sum and difference. Which one holds depends on the sign of the bound, on the handedness of the middle axis against the outer one, and on whether the sequence is extrinsic. None of that can be read from the first and third letters.

I don't want to rebuild that logic from the text in the window. The rotation layer is where the product form and handedness live, so the answer belongs there: a reading of the locked bound and a flag for whether the sum is determined, computed from the sequence and θ2. The note then takes that reading instead of the string. Three small choices follow from this:
- Turning the bound into text stays in the window, in a small switch over the four bounds. Degrees give "0°", "180°", "90°" and "−90°"; radians give "0", "π", "π/2" and "−π/2".
- I use the proper minus sign, U+2212, both in the bound and in "θ1 − θ3".
- The minus quarter turn falls through to the return after the switch, so every path returns a value without a default case.

The sentence structure stays the same. Only the bound in %1 and the combination in %2 change, and the closing clause about θ3 being set to 0 is untouched. Every caller of `GimbalLockNote` has to change, because it now needs the reading rather than the sequence text. The call site in the rotation window still needs a look, so that it passes the same sequence, θ2 and unit that produced the shown angles.

For the matrix notes, the local `NoteNumber` formats with snprintf "%.6Lg" and swaps the point for a comma. That duplicates number formatting the calculator already has, so I route the amount through `ProblemAmountText` and `FromEngineText`, and `<cstdio>` can go. The "0,001" in the orthogonality note duplicates the real tolerance and can drift from it, so I print `kOrthogonalityTolerance` through the same formatter. I also reword "Ein Eintrag" to "Der größte Eintrag". Before committing to that wording I need to confirm that the amount reported by the matrix check really is the largest deviation.

Edge cases: θ2 that is only near a bound must still map to the right one. For example, 179.99999° for a proper sequence must read as the half turn. θ2 near −90° must give the minus bound, with the sum or difference flipped as the handedness requires. Radians must agree with degrees.

Tests should pin down three things. First, the window note must start with exactly "θ2 liegt bei " plus the single bound and a comma. For a quarter turn about y with ZYX that is 90° and θ1 − θ3; for the identity with ZXZ it is 0° and θ1 + θ3. Second, the note must contain "Bestimmt sind dann nur θ2 und " plus the combination and a semicolon. Third, at the engine level, (40°, θ2, 25°) must equal (65°, θ2, 0) or (15°, θ2, 0) as the reading claims, for every sequence and every bound.